The chess.com server tests lean on wall-clock sleeps. Some polling loops have no upper bound: `while (fake.count(...) == 0) sleep`. Others stop quietly at their deadline and let a vague assertion fail later. The cache-expiry test sleeps a little over two real seconds to watch an entry expire. That makes the suite slow, flaky on loaded machines, and able to hang forever. It also cannot check the exact expiry boundary.

Every wait should be bounded and should name what it was waiting for when it gives up. Cache expiry should be driven by time the test controls, so the test can check "still cached at the last moment, refetched right after" exactly and without delay.

Right now this file waits in three ways. `ProgressWhileAScanRuns` and `LeavingClientStopsTheEngines` spin on a deadline 60s or 30s out and sleep 10ms between polls. When the deadline passes they just fall through, so the failure shows up later as a puzzling EXPECT on `seen` or on `stats()`, and nothing says the wait itself ran out. `TheFetchQueueIsBounded` polls `fake.count("/pub/player/muet0")` and `cache.stats().queued` with no bound at all, so a regression there hangs the test run. `OneFetchForConcurrentRequestsThenKeptAWhile` sets `cacheFor = 2s` and then sleeps 2100ms of real time to see the entry go stale.

For the polling I use a shared `waitUntil(predicate, timeout, description)` helper, which the other test files in this change are adopting too. It keeps one bounded loop, and a timeout produces a named failure such as "two fetches queued" or "the engines freed once the client left". I keep the existing budgets: 60s for the scan to reach "analyse", 30s for the engines to settle. The two unbounded loops get 30s, which is generous on purpose. A busy machine only makes the wait longer; it turns a pass into a timeout only if it pushes the wait past 30s. The predicate lambdas assign into `seen` by reference, so the following `EXPECT_EQ(seen["gamesTotal"], 8)` still reads the last poll.

The cache test is different. A predicate wait does not help, because what the test checks is time passing. Shortening the sleep would only make it flakier. The better fix is to inject a clock: a `ManualClock` whose `reader()` goes into `config.chesscom.clock`, the same pattern the player-cache and rooms tests are taking up. This depends on the chess.com config actually having a `clock` field and on the cache reading expiry from it instead of from `steady_clock`. That plumbing needs a look before I rely on it. The `delayAll(300ms)` on the fake stays a real delay, since it is about requests overlapping an in-flight fetch, not about expiry.

With a controlled clock the test can pin the boundary. After the concurrent fetch and the scan it advances 1999ms and expects a profile request to still be served from cache, with count 1. Then it advances 1ms more and expects a refetch, with count 2. This fixes the rule that an entry expires once exactly `cacheFor` has elapsed. If the cache compares with `<=` instead of `<`, the test will say so, and I will have to decide which reading is meant rather than hide it behind a 100ms margin.

There is an edge case in how the clock starts. The entry's fetch time has to be taken from the manual clock, so advancing from that moment is what counts. The clock should not move during the 300ms fake delay, and because it is manual it doesn't. The `ManualClock` also has to outlive the server. In this test it is declared before `RunningServer`, so destruction order takes care of that. The rooms fixture needs the same ordering, which its comment states.

What the tests should pin down: waits fail loudly with a description instead of hanging or sliding into unrelated assertions, and cache expiry is exact at the `cacheFor` boundary. The includes for `manual_clock.h` and `wait_until.h` come in at the top.